Converting extended-precision values to single precision, and multiplying and dividing them, is slower than it needs to be on ordinary finite operands. That is almost every call in the geometry code that uses this type. Each operation first works through its NaN, infinity and zero checks before it reaches the real arithmetic, and the narrowing conversion does more branching than the normal case needs. I want the common finite path to be as short as possible. Every result must stay bit-for-bit identical, including rounding, subnormals, overflow reporting and NaN propagation.

Today `operator*` and `operator/` unpack both operands and then test for a quiet NaN, then for infinity, then for zero. Only after all of that do they reach the 128-bit multiply or the single wide division. `ToSingle` switches on the kind first. For a finite value it then computes one rounding shift, 40 bits for normal results or more for subnormals. It bumps the exponent when rounding carries into 2^24, checks for 0xFF, and masks the fraction back to 23 bits. Finite-by-finite is the overwhelming case, yet it pays for every special-case branch first.

For the two arithmetic operators I want to test "both finite" right after computing the sign and hand that case to a helper. The helper holds exactly the existing arithmetic. `MultiplyFinite` does the product, the one-place normalisation and `RoundPack`. `DivideFinite` does the power-of-two shortcut, places the dividend so the quotient has 64 bits, and rounds from the remainder. Moving the NaN check below the finite test changes nothing, because a finite operand is never a NaN. Once the finite case is out of the way, the zero returns at the end of each operator are the only cases left. For division, a zero divisor with a finite dividend is not "both finite", so it still reaches the `DivisionByZero` raise. A zero dividend over a finite divisor still returns a signed zero. I considered reordering the checks in place, but a separate helper keeps the hot path small and lets me mark the branch `[[likely]]`. The exponent handling in the multiply can then be a single expression.

For `ToSingle` the fast path covers finite values with a biased exponent of at least 1. Here I rely on the shape of the rounded significand. `RoundShiftRight(sig, 40)` leaves the integer bit at 2^23. If I add it to `(exp - 1) << 23`, that bit supplies the missing one in the exponent field. A rounding carry to 2^24 adds one more and leaves the fraction zero. So a plain addition produces the encoding in both cases, with no separate carry test or mask. Overflow becomes `bits >= 0x7F800000`, which is the same condition as the old exponent reaching 0xFF. The subnormal branch keeps its single rounding at shift `40 + 1 - exp`. Rounding up into 2^23 already spells the smallest normal encoding, so no extra handling is needed there either. Zero, infinity and NaN keep their switch cases.

`RoundShiftRight` should become `inline` so that the compiler is more likely to fold it into the new fast path. I should also check whether it is used anywhere else that cares about its linkage.

The edge cases to watch are these. One is a value that rounds up from just below 2^24 in the top normal binade and crosses into the 0xFF field, which must raise overflow. Another is a value at the bottom of the normal range, exp equal to 1. A third is subnormals that round up to the smallest normal. Others are the power-of-two divisor shortcut, products that need the one-bit normalisation, and negative values, since the sign is ORed on separately.

Tests should compare the new results bit for bit against known encodings for those conversion boundaries. They should check that overflow is still raised exactly when the old exponent reached 0xFF. They should cover mixed special operands for `*` and `/`: NaN with finite, infinity times zero (invalid), infinity over infinity, finite over zero, and zero over finite. These confirm that the reordering left NaN propagation and the raised error kinds unchanged.